A DownloadRequest describes its operation, boot source and checksum box as bare ints and a bool. Magic numbers like 0, 1, 2 and -1 leak into the window, the command line, the header builder and the tests. The request should carry named values instead, so that callers cannot mix them up or misread them.

Today `DownloadRequest::operation` is an int where -1 means none. `board` is a bool, and `checkValue` is an int where 1 is checked and 2 is greyed. `headerCode` switches on 0 and 1 and tests `checkValue == 1`. The command line compares operation against 2 and indexes its kinds list with it. I am giving each field a scoped enum in the stored-choices header. The -1 "none" value stays as `Operation::None` so the window can still flag "no selection". `BoxValue` keeps all three box states, because the window's box can be greyed. An enum class beats plain constants because the compiler then rejects a stray int.

Every user has to move along: `StartTrasm_Click`, `choicesFrom`, the command's checks and the progress test for external fonts, and the test harness's setters. Indexing the kinds list now needs an explicit `int` cast. In this test, the comparison with the window's values must convert each enum to int and turn `boot` back into a board truth value. Tests should pin that the command line and the window still read the same stored choices.